A serial number taken for a process that has since ended must never reach a later process that happens to get the same pid. Today a process is identified by its pid plus its start time. A process that takes over the pid within the same clock tick shares that start time, so an old serial number can still read, or act on, the newcomer. That could mean quitting or killing the wrong process. What is wanted is that such a stale number answers procNotFound from every call and reaches nothing, even when the new process starts in the same tick. A test should force this case and show it holds.

The gone-process tests already check that a serial number whose pid is live but whose start time differs is refused. That test, ReusedPidWithAnotherStartTimeIsNeverReached, only alters the start time by hand. It never produces a real pid reuse, and it cannot produce the case that matters: a second process on the same pid that starts in the same clock tick. Start time has tick granularity, so in that case the stored identity matches the newcomer's, and a stale serial number would resolve to it.

The cause is the choice of identity, not the calls themselves. So I am changing what identifies a process. On pidfs, which is Linux 6.9 and later, the inode number of a pidfd is unique per process for the whole boot. I keep its low word: the counter grows with every process created, so 32 bits only come round after about four billion processes. I probe kernel support once on our own pid, and probe again if no pidfd could be opened for some other reason, such as no descriptor being left. Without pidfs I fall back to start time. Comments and test names then have to talk about "identity" rather than "start time", so I rename the existing test to ReusedPidWithAnotherIdentityIsNeverReached and reword the file's header comment.

Proving the fix needs a real reuse of a pid, and on a shared system that cannot be forced. In a pid namespace of our own, the test's processes are all there are and pids are handed out predictably. That lets a helper end A and start B on A's pid straight away, which makes a same-tick start likely. I plan a small set of namespace helpers for this: one to run a function in a fresh namespace and return its output, one to replace a process on the same pid, and ones to start and end a sleeper and to tell whether it was signalled. Where no namespace can be made, the test skips and says why, rather than passing quietly.

Each round takes A's serial number inside the replace callback and then tries every call in everyCall() with it, expecting procNotFound. It also checks three more things. GetProcessPID must neither succeed nor hand back B's pid. A walk starting from A's stale number must go on with B's serial number, since enumeration now orders by pid, then identity. And B must not have been killed or sent the quit event. A round where A got no serial number is counted as a fault. A round where B could not be placed on A's pid is not counted as a reuse.

The namespace child reports back as text, because only output crosses that boundary. The first line is the number of rounds in which B reused A's pid. Each fault follows on its own line with the number of rounds it happened in, collected in a std::map so the order is stable. The outer test expects the fault text to be empty and every one of the 200 rounds to be a real reuse. A shortfall there would mean the test stopped exercising the case at all.

Elsewhere, the enumeration tests now hold the order to pid, then identity, instead of start time. The process-member test can use the same namespace to pin exact walk contents and counts. I also sort this file's includes, add the map header, and drop a stray blank line.